When a frame times out, the barrier marks each page that stayed silent as owing one answer, and then drops that page's next answer. A page that simply skipped the frame, rather than answering it late, then has its real answer to the next frame thrown away, so that frame can time out too. A page that misses one frame should answer the next frame as usual. The owner also needs to know which frame was given up, so it can continue correctly for that frame's acquisition mode.

Right now, when a frame times out, `onTimer` adds one to `m_owed[page]` for every page still in `waitingFor`. Later, `answer` checks `m_owed` first and returns `Answer::Ignored` until that count reaches zero. This assumes every silent page will still send a late answer for the abandoned frame. When a page skipped the frame entirely, that assumption fails: its next real answer is swallowed, the next frame waits on it, and the time-outs can cascade. `timedOut` also carries only the silent pages, so the owner cannot tell which frame was dropped.

I'll remove `m_owed` completely: its lookup in `answer`, its reset in `clear`, and its increment in `onTimer`. A timed-out frame is simply removed. Each frame will store a tag passed to `frameSent`, and `onTimer` reads `oldest.tag` before `removeFirst()` and emits `timedOut(silent, tag)`. The window's handler probably uses the tag as the measure mode. The trade-off is deliberate. A page that really does answer late now has that answer counted toward the next outstanding frame. An answer that arrives when no frame is waiting on that page still comes back as `Ignored` through the existing loop.

Other places need to follow. The header needs the new signature and signal, and it must drop `owedAnswers`. The existing tests call `frameSent` with two arguments, so the tag needs a default. Callers connecting to `timedOut` have to accept the tag.

The tests should check four things. The tag comes back with the time-out. A page that skipped the dropped frame answers the next frame normally. A stray answer is `Ignored`. The second of two queued frames times out measured from when it was sent, not a full time-out after the first one.